The Windows helpers that make and read named shared-memory sections for the tests carry more ceremony than the tests need. Creation splits the size into high and low words, and reading returns early when the section is missing. Trim both to the plainest form that still works, so the test support code stays short and easy to follow. Behaviour for the sizes the tests use must not change.

Today makeSection widens bytes to unsigned long long and hands CreateFileMappingW the upper and lower 32 bits separately. That only matters for sections of 4 GB or more. I plan to pass 0 as the high word and static_cast<DWORD>(bytes) as the low word. This silently truncates any size that does not fit in a DWORD, so before relying on it I need to check that every caller's bytes really fits. I think they do, but that still needs a look. The made flag, the security descriptor and its LocalFree stay as they are.

In sectionBytes, OpenFileMappingW can return nullptr when no section exists, and the code returns an empty vector straight away. Instead I let MapViewOfFile run with the null handle. It fails and returns null, the if skips the copy, and content stays empty, which is the same result. CloseHandle then runs only for a non-null handle, so no invalid handle is ever closed. A test should confirm that reading a missing section still gives an empty vector, and that a planted section still reads back its fill bytes at the requested length.